The help buttons across panels and dialogs always open the manual the same way, whichever window they sit in. Each window instead should open the manual at the right place, main or dialog, and language switching should come from the same shared host. Today every window is wired with its own loose callbacks, which makes this hard.

Right now StatisticsPanel takes a std::function<void()> openManual and calls it from SpeedButton15's clicked lambda. The other panels and dialogs do the same thing, or carry a hooks struct that bundles openManual and switchLanguage. None of these callbacks knows which window invoked it, so the manual cannot open at a place that fits the caller. Adding a parameter to every callback would work, but it would spread even more ad-hoc signatures. I'd rather pass a core::WindowHost& and have each window call host.OpenManual with a core::ManualPlace. StatisticsPanel is a main-window panel, so it asks for ManualPlace::Main.

The lambda captures host by reference and does not store it. That is only sound if the host outlives the panel, which is probably true for the owning window, but I should confirm it. Every call site that builds StatisticsPanel has to pass the host now instead of a callback, and the header declaration must change to match. A test should click SpeedButton15 and check that the host receives OpenManual with ManualPlace::Main.